The terminal throughput benchmark and the terminal flood benchmark each carry their own copy of the same mixed-text generator. It produces plain lines, coloured words, and wide and combining characters. The two copies differ only in seed and line ending. They should share one generator so that fixes or tweaks to the workload apply to both and the benchmarks stay comparable.

Right now `mixedText` in the terminal benchmark builds its text inline. It uses a `std::mt19937` seeded with 5 and a fixed table of multilingual words. Each line is "line N " followed by one of three kinds of content chosen at random: random lowercase letters with spaces, eight colour-escaped "wordN" tokens, or six picks from the word table. The line ends in "\r\n". `floodText` in the other benchmark has the same loop, but seeded with 7, ending lines in "\n", and reserving capacity up front. The duplication is the problem, since any edit has to be made twice and the copies can drift.

I'm moving the loop into a shared header, bench/terminal/mixed_text.h. It exposes `mixedLines(bytes, seed, lineEnd)`, so both seed and terminator become parameters. Each caller keeps its own values, which means the generated output should stay byte-identical to today's. That only holds if the draws from `rng()` happen in the same order. Like the old loop, it stops once the size reaches the byte budget, so the result can overshoot by part of a line. Both benchmark targets probably need the new header on their include paths.